Formatting a number with a width picture goes wrong when the value lies beyond the 64-bit integer range, or is infinite or not a number. It yields garbage digits instead of the real figures. Large values should keep their true digits, with the usual overflow marker when they don't fit. Values with no digits should always show as too wide.

Format::apply rounds the value with std::llround into a qint64 and prints that. For anything outside the 64-bit range, or for NaN and infinity, llround's result is unspecified, so the digits are nonsense. With a wide enough picture they can even slip past the width check and look plausible. I want to round in double instead. std::round rounds half away from zero, the same as llround, so ordinary values come out unchanged. Then I print the magnitude with QString::number(std::fabs(whole), 'f', 0) so every integer digit appears without exponent notation.

A non-finite result has no digits, so it returns width '#' characters directly, matching the existing overflow output. I keep the sign in a bool negative and use it for both the prefix and the zero-fill branch. That way -0.0 from rounding something like -0.4 is not shown as "-0", and fabs keeps it plain "0".

Tests should pin down several cases. Values above 2^63 should show their full digits or hashes if too wide. NaN and infinities should give hashes. A half rounds away from zero in both signs, and a small negative that rounds to zero should print "0".